The arrow-key shortcuts for Tfrm2048 are built by a private helper lambda inside buildActions. Sokoban and Vier have near-identical copies of it. These window-wide keys should work whichever control has focus, and they should be set up one shared way, so the game windows stop carrying duplicated boilerplate that can drift apart.

Today Tfrm2048::buildActions defines a local lambda that it calls for each key. It creates a QAction owned by the form, sets a single Qt::Key shortcut with Qt::WindowShortcut context, connects triggered to a member handler, and adds the action to the window. TfrmSokoban does the same thing. TfrmVier's version takes a QList<QKeySequence> so that Return and Enter can share one action. That list-based form is the more general one, so I'm generalising it into the window-parts module. A non-template addWindowShortcut takes a QWidget and the keys. A small template overload wraps it and connects a member-function handler on the concrete window type.

Keeping the connect in the template avoids downcasting inside the helper. The overall behaviour stays unchanged: same owner, same context, and the returned pointer is still stored in AcLinks, AcRechts, AcHoch and AcRunter. 2048 now passes brace lists with one key each. The header has to include QAction, QKeySequence and QList. A test should press each arrow while a child widget has focus and confirm the matching click handler fires exactly once.